Which output mode shows a status window and which one gets its own console is decided separately in each reporting function by comparing the mode. The rule for which key ends the "press a key" wait sits inside the console code too. Neither can be unit-tested without Windows. I want these decisions to be plain, testable rules that every reporting path follows, so the modes cannot drift apart.

Right now ReportNotice and SetStatusText test OutputMode == Mode::Gui or != Mode::Gui inline. StartReporting tests Gui for the window and Verbose for AllocConsole. EndReporting switches over all three modes. WaitForKey uses a file-local IsModifierKey that switches on VK_ constants. ReportNotice also raises and hides the status window itself with SetWindowPos. Every site encodes the same mapping on its own, and none of it reaches the tests.

I'll add a pure ReportingChannelsOf(Mode) that returns a statusWindow flag (Gui only) and an ownConsole flag (Verbose only). Every site will ask it instead of the mode. EndReporting becomes two independent ifs, and Silent falls out as both flags false. The key rule becomes EndsKeyWait(keyDown, virtualKey), which uses raw numeric codes so it builds without windows.h. Modifiers, including Caps/Num/Scroll Lock and both Win keys, return false. Any other key ends the wait only when it goes down. In ReportNotice I'll call the existing HideStatusWindow helper rather than repeating SetWindowPos, though I should check that it keeps the created-window guard. Tests should cover all three modes' channels, each listed modifier being ignored, and ordinary keys ending the wait on key-down but not on key-up.